When the record set changes its field descriptions while the dataset stays open, for example because a column widens during fetching, the dataset service keeps what it learned about the old descriptors. That includes the updating table, the identity and special fields, the key and data field lists and the prepared update statements. Updates and refreshes can then work from stale descriptors, or from nothing if the table info was reset. The service should forget what depends on the old descriptors and learn it again for the new ones, without the dataset having to be reopened.

Today the service's table info is built in AfterRecordSetOpen, while the key and data field lists are built when first asked for. That method unprepares the updater's queries, calls ResetTableInfo, then finds the updating table, assigns base tables if the record set doesn't know them, picks the identity field and marks read-only descriptors. Accessors such as UpdatingTableIndex, IdentityField and SpecialFieldDesc are noexcept getters that just return the cached members. If the record set swaps or retypes its descriptors mid-fetch, those members and the cached key and data field vectors may still point at the old descriptors. The update statements were also typed after the old columns. Calling ResetTableInfo alone would not fix this. It would leave the index at -1 and the identity field null until the next open, and nothing would bring them back.

My plan is to split the learning step out of AfterRecordSetOpen into LearnTableInfo and track whether it has been done for the current descriptors. ResetTableInfo clears that flag. AfterRecordSetOpen sets it after its own reset and then learns. A new FieldDescsChanged unprepares the update queries and resets, but does not learn straight away. I want the relearning to be lazy because the notification probably arrives from inside a fetch, where running table discovery again is risky and the fields may not have settled. So every reader checks first. The four getters, UpdatingTableInfo, GetKeyFieldDescs and GetDataFieldDescs all call CheckOpenWork. That check learns again, and reapplies SetFieldProperties so the provider's identity column is marked again, but only when both the record set and the dataset are active. The getters are const, so CheckOpenWork casts away constness for this memoised work. They also lose noexcept, because learning can throw.

The guard matters at the edges. An opening dataset is not yet Active, and AfterRecordSetOpen handles it. A closed dataset has nothing to learn, so its getters must still return the reset values rather than trigger discovery. The flag is set before LearnTableInfo runs. That way a getter reached from inside the learning step does not start it again. The other change clears the record set's FieldsChangedEvent in the dataset's destructor, which suggests the record set calls back into the dataset when its fields change. How that callback reaches FieldDescsChanged still needs a look.

Tests should cover several cases. Open a query whose column widens during fetching, then edit and post; the update must use fresh statements and the right key fields. After such a change, UpdatingTableIndex and IdentityField must be valid again without reopening. On a closed dataset the getters must return -1 and null without learning. Learning must run exactly once per change, even when several getters are called one after another.